When a company's files have changed both on my computer and in the web folder, the list row looks like any other synced row. It gives no sign that the two sides disagree. Hovering over the state area should say that both sides changed, show each side's modification time, and explain that transferring the row asks which side to keep.

Right now HintAt returns ListHintText for every non-empty area, and for the sync button that text depends only on SyncMode. So a row whose local and web copies both moved on gets the same hint as an ordinary one. I'm adding a hint function next to FolderHintText and SyncHintText. It takes the local time and the web time and formats both with FormatDateTime as "yyyy-mm-dd hh:nn:ss". It has its own size: the sync hint's width, with kSyncHintHeight plus 26 for the longer text. I'm not measuring it with QFontMetrics the way the general path does. The text is fixed-form, and I want it to wrap inside a known box.

The header has to include the DateTime header for TDateTime. In the list view, the both-changed check comes before the generic area branch and only applies to laSyncButton, so the other areas keep their hints. It uses company.LocalModified and company.LatestFileTime. The painter should probably also show a conflict image and caption for these rows. The message box will need a Yes/No/Cancel form with named buttons so the transfer can ask which side to keep. A test should check the formatted hint text and the size.